The follower handle's e-stop still waits for the handle when another thread is inside it. If a batch of ticks, a slow tick or an RPC wait is in progress, `estop` only returns once that call gives the handle back, so a remote pedal's stop can sit for a whole batch. Host code the library runs on its own threads (the stall watchdog's torque cut, connect and disconnect on the blocking pool) can also block on the handle, or deadlock against it. I want `estop` to take effect and return at once, with its events still reaching the host. On library threads, reads should be answered without waiting, and every other call should be refused immediately.

Today `estop` stores the source in `estop_source_` under `estop_lock_`, sets `estop_pending_`, and then takes the guard. Whichever call holds the handle next picks up the latch through `honour_estop` and passes it to `rt.estop`. The latch is never lost. But the caller still waits in the guard behind the call in progress. The existing test shows this: it requires the e-stop to return no earlier than about the full length of the 100 paced periods after the batch starts. A latch that only the guard holder acts on also means the stop reaches the runtime between periods, not at once. Then there are host callbacks on the watchdog and pool threads. When they call back into the handle they either wait on a thread that may be waiting on them, or they find no session.

The fix needs something a caller can use without the guard. I'll publish a `View` at connect and withdraw it at disconnect. It holds the session's `FollowerShared` core, the transport and the stats period. Beside those, under its own "follower view" mutex, it holds a copy of what the host thread's calls last produced: session id, cloud recording state and id, stats and metrics JSON, and the instant of the last report. The pointer sits behind `view_lock_`, which is held only to copy it. The other obvious route would be a shared or try-lock on the handle guard, but that still either waits or fails outright.

The core's own lock is never held across a host callback, so reads can go straight to it. `core_for` picks the session's core for a guarded call and the published one for a call outside. Refreshing the copy has to stay cheap, because it runs on every host call. `publish_view` assigns strings only when they change, and rebuilds stats and metrics at most once per stats period. That period is one over `stats_hz` when the rate is at least 1, and one second otherwise. That covers the case with no reports and rates that make no sense.

An e-stop from outside latches in the core right away through `latch_outside`, so no later period writes. The frames go out at that moment. Its events are queued in `estop_events_` for the host thread to publish, record and list at its next call. `honour_estop` swaps them into `estop_taken_` and feeds them through `handle_core_output` with no outputs, since the frames were already sent. There is one gap: an e-stop raised while connect is still building the runtime has no core to latch into. So `estop_source_` becomes optional. Connect calls `honour_estop` right after `set_view`, and then `publish_view`. Disconnect must withdraw the view before tearing the runtime down, and only on its outermost call. It also drops queued events and any pending source. A disconnect from outside is simply refused. Anything that returns nothing is logged through `refused_outside`.

This relies on the guard being able to tell "outside" from "re-entrant" and on a no-wait mode. It also relies on `HostCodeThreadMark` being set on pool threads in `BlockingPool::work`. The runtime needs `shared_transport()`. The leader's `estop` should use `kNoWait` as well, for consistency. I still need to check that every reader on the follower goes through `core_for` or the view.

For tests, the batch test should now assert that the e-stop returns before the batch ends. I also want guard tests showing that a callback-thread call, a nested pool-thread call and any no-wait call land outside a busy handle, while a pool thread's outermost call and a plain host thread still wait their turn.